The gateway simulator always answers INFO? with the fixed "Protocol:FAMILY.FIRMWARE Tarveon gateway…" line, so tests cannot try other identification answers. When it stops serving, nobody learns why. We want a configurable INFO? reply, and a stated reason whenever the simulator stops.

Right now the Gateway's options hold the family, firmware, initial values and drift groups, and INFO? always builds its answer from family and firmware plus the debug level. There is no way to make the simulator report an identification of another shape, and tests of how the tool reacts to odd identifications need that. I am adding a plain string, identification, to Options. When it is empty the old answer stays, so existing runs behave as before. When it is set, INFO? returns it word for word. That is simpler than adding more pieces to build the line from.

finished(int) only gives an exit code. Both the line closing at the far end and a --hangup-after hang-up exit with 0, so main cannot tell them apart in its last stderr line. I am giving the signal a second argument, a reason text. Each emit in the implementation has to pass one, and the hang-up reason should include the upload byte count. The connection in main has to take the new signature too. Tests should check the INFO? reply with and without the option, and that the stop reason shows up on stderr.